In the mask converter window, each input box sits over a result box at the same place, but the hidden result box behind it still takes part in focus moves, and the window opens somewhere other than where the program's other ownerless windows appear. Tab should skip a result while its input covers it, and the window should open in the same place as the others.

Today the constructor raises the nine inputs, Text1 to Text9, in front of the results so they overlap at the same spots, then lifts the length limit on every box in boxes(). Nothing keeps the covered result boxes out of the focus chain, so tabbing can land on a box the user cannot see. The window also opens with no positioning of its own, even though it is shown without an owner. The base converter window has the same layering and needs the same two fixes, so I am putting the skip logic in a shared helper, ConverterWindow::skipWhileCovered from coveredboxes.h, rather than writing a focus-policy change in each window. I also call centreOnScreen right after fixWindowFrame.

The pairing relies on the order of boxes(): I take it to list the nine inputs first and then their nine results, so result i + 9 pairs with input i. That order still needs checking against boxes() before I trust it. The helper's name suggests a result is skipped only while it is covered, so it should come back into the focus chain once its input is hidden. A test should check that Tab from one input does not stop on the result under it, that the result is reachable again when uncovered, and that the window opens centred on the screen.